The test helper that builds a tensor set for the post-processing tests has a name, makeSet, that gives no hint of what kind of set it returns. Readers of the tests, benchmarks and concurrency checks have to open the helper to learn that it builds a runtime-style tensor set. A local helper in the object-processing tests is also called rows, which clashes in spirit with the many local variables of the same name. The wanted outcome is clearer, self-describing helper names that are used consistently at every call site. Test behaviour does not change.

Today the shared testing header has an inline helper, makeSet, which callocs a TensorSet, fills its count and a Tensor array from a vector of TestTensor, and returns a TensorSetPtr. makeDetections wraps it for a single tensor named kDetectionName. The name "set" says nothing about content. At call sites like makeSet({{"scores-0:a", {0.5f}}}) a reader cannot tell a tensor set from a set of rules, tracks or classes, and this code base has plenty of all three.

I am renaming the helper to makeTensorSet. It matches the return type TensorSetPtr and the TensorSet struct it allocates, so the name now states what comes back. I considered an overload or an alias that kept makeSet working. Because every user is inside the test tree, a clean rename costs nothing and leaves no second name to drift. makeDetections keeps its name, since it already says what it builds, and only its body is updated to call the new function.

In the object-processing test file there is also a small local function, rows, that joins an initializer list of per-detection float vectors into one flat vector. Elsewhere rows is a common variable name. The concurrency test and the throughput test use it for a raw float pointer, and the postprocessing test uses it for a vector. The benchmark already has its own detectionRows for the same idea, so I am renaming the local helper to detectionRows to match. That file's helper stays in its anonymous namespace, so both definitions can coexist in separate translation units.

Everything else that has to change is mechanical. The using-declarations in the object-processing, postprocessing and rules/throughput test files have to switch to makeTensorSet. Call sites that spell out qzai::testing::makeSet in the benchmark and the concurrency test have to be updated. So do the Category fixture's scores helper and the RuleEvents test. Some calls grow past the line width with the longer name. In the crossing-paths loop, the named-tensor case and the benchmark's rules setup, I rewrap the arguments onto a continuation line instead of leaving overlong lines. Other users may exist outside the files I have open, so a project-wide search for makeSet is still needed before I finish, because any miss will fail to compile.

The edge cases stay as they were. The UntrustworthyRowsAreSkipped test still builds rows with a near-zero score, a negative class, a class equal to the class count, NaN and infinity values. The wrong-element-type case still passes QZ_ELEMENT_UINT8 and expects no objects and no device tracks. The named-tensor case still uses "bboxes-format:xyxysc;0:bike;1:truck" and expects one truck track. None of the arguments change, only the function names around them.

No new test is needed, since the rename must leave behaviour unchanged. What pins it down is that the whole test and benchmark suite compiles with no leftover references to the old name. Every existing expectation must still hold, including the exact box coordinates checked with expectBox and EXPECT_NEAR, and the track-id stability in ObjectsCrossingPathsKeepTheirTrackIds.